On the new journal entry screen, a debit or credit typed larger than an amount can hold is taken anyway. ValD now reads such a number as 0, so the entry goes wrong without any warning. The screen should refuse the oversized number while it is being typed, show "Invalid Transaction", and keep the amount the row already had.

Today FrmJournalNew::amountInput clears the box if the row has no ledger. Otherwise it passes the typed text straight to CellAmount. ValD is changing so that a number too large for an amount reads as 0, which means an oversized entry would quietly become zero. The shared helper AmountTooLarge can report this case, so I check it right after the blank-ledger test. When the amount is too large, I put the box back to the row's current debit or credit cell with commas stripped, show the screen's message through invalidAmountText(), and return. The box is changing under the text-changed handler, so I raise debitGuard_ or creditGuard_ around setText. That probably stops the handler from running again on my own reset.

Unlike the MedFlex screens, where the text stays for the clerk to fix, this screen acts on each keystroke. Reverting is therefore better than leaving invalid text in the box. A test should type "1000000000000000" into TxtDebit. It should then check for exactly one "Invalid Transaction" message, check that the row keeps the last amount that fit, and check that focus stays on TxtDebit.